When contacts are imported from a file, the whole read of the file happens while the message store is locked. Any other program that writes to the store during that time, such as one delivering incoming messages, is blocked or gets a busy error. The import should keep the store free while it reads and parses rows, and lock it only for the short step that adds the contacts to the book.

Today the import probably opens its write transaction before it walks the lines, so parsing, decoding and validating every row all happen under the lock. On a big file that can take a long time. A second connection with only a short busy timeout then fails, which for a real program means a lost or delayed incoming message. I want to parse into memory, or into a temporary place that does not lock the main store, and take the lock only when the parsed rows go into tblContact. Reporting failures already runs without a lock, as the nearby test about failures shows. This pass should follow the same rule. The other tests now wait for the wizard's worker to finish, which suggests the import runs off the window's thread and makes concurrent writers more likely, not less.

The test has to show that writes really succeed during the parse. It should not just trust the timing. I build 3000 rows and open a second sqlite3 connection with a 50 ms busy timeout. From the progress callback, for every progress report past row zero, I insert into tblInbox and record the return code. I expect exactly two writes, both SQLITE_OK, then 3000 contacts and 2 inbox rows. If the parse still held the lock, those inserts would come back busy. Both must land, so the final move into the book cannot drop or undo them, and the import still commits in full.